The keyboard-navigation test for the settings dialog is flaky. After a Tab press, it sometimes captures its screenshot and checks which of 确定, 取消 and 应用 carries the default-button frame before the dialog has updated that frame. The test should check the frame only once it reflects the new focus, so it stops failing at random.

Right now, after each Tab, the test waits until FocusOf(d.Dlg) equals the expected control. Then it immediately takes a SettledShot and checks IsDefaultButton on OK, Cancel and Apply. The focus change is visible from outside before the dialog's own thread has handled it and moved the default frame. So the checks can see the old frame: OK still marked while focus is already on Cancel, or the reverse. The expectation is that the focused button holds the frame, or OK holds it when focus is not on a button.

My fix is a second WaitUntil, with the same 5000 timeout, on exactly the condition the EXPECT_EQs check. It goes before the screenshot, so the picture shows the settled frame. I ignore its result on purpose. If it times out, the EXPECT_EQs that follow still report which button is wrong, with the focus name. The onButton computation has to stay above the wait.